When the radio floods the serial line with more characters than the collection buffer holds and sends no terminator, the link should not die or stay stuck. It should drop the excess, recover at the next terminator, keep the port open and still deliver later replies such as FA14250000.

Every existing SerialLink test uses well-formed, short traffic, so nothing shows what the receive side does when an unterminated run grows past the collection buffer. I still need to check the overflow path. My guess is that it either treats the overflow as a fatal line error and closes the port, or keeps the stale partial frame so that the next good frame is lost. What I want is for the overflow to be discarded and parsing to restart at the next ';'. The port and the normal reply path should stay as they are. I will also rename the itimerspec local in Sio_Recv_Thread::armTimer to period. That is only a naming tidy-up and does not change behaviour.

The test opens the link and waits for "AI0;". It then sends 5000 'Q's, pauses 100 ms, and sends ";FA14250000;". The leading ';' ends the junk run. The test waits for at least one reply notice and drains all queued replies. It checks that the last reply is FA14250000 and that port.IsOpen() is still true. Because only the last reply is checked, the test passes whether the junk is dropped silently or shows up as one discarded frame.